The app has no update controller available once startup succeeds, so screens that ask whether a newer version exists have nothing to query. Before the main root screen appears, the update controller should be registered, already knowing where the app's support files live and which version is installed.

Right now startUp returns early to main/StartupError.qml when startup fails, and otherwise goes straight to showRoot for main/Root.qml. Nothing in it creates an UpdateCtrl, but other controllers such as the link controller now include it and probably look it up through Registry. The update check needs two inputs: the support path, which AppCtrl provides through supportPath(), and the installed version. PlatformConfig now stores a whole std::optional<VersionInfo> and exposes it through versionInfo(), so I can hand that object over directly instead of rebuilding it from versionName and versionCode.

I construct the controller only after the error branch, because a failed start never reaches the root screen. I also do it before showRoot, so QML bindings find it on first load. versionInfo() is empty until init completes, so I call setCurrentVersion only when a value is present. A test should check that the registered controller carries the support path, and that a missing version leaves the current version unset.